Two test case tables in the unit tests, one in RandomSource's RangeReachesBothClosedEnds and one in Comet's StartColoursByParticle, have brace initializers whose spacing does not line up across rows. The formatter's check flags this. The entries should be aligned so the formatting check passes cleanly, with no change to test behaviour.

The `cases` arrays in RangeReachesBothClosedEnds and StartColoursByParticle put several brace initializers on each row. On the first row of each array the padding between entries differs from the second row, so the columns drift. The formatter aligns initializers in a braced list into columns and wants the two rows padded to match. The result is only whitespace noise, but it trips the format check and makes the tables harder to scan.

The values stay exactly as they are. The fix is to pad the first-row entries with the spacing the formatter expects, and I should run the formatter rather than guess the widths by hand. I could reorder the cases or put one per line, but that would churn the tables for no gain. Since nothing semantic changes, no new test is needed. The existing cases still pin down the closed-end range values and the colour rows, including the shared last row for 995 to 999.